The routine that scrubs used stack returns the address of a local array as its result. Compilers warn about this and, in optimised builds, may return null instead, so the deeper sweep below the near region silently never runs. The scrub should cover the intended range in every build.

Right now `ZeroNearStack` zeroes a `kNearBytes` local array and returns the array's address as a `std::uintptr_t`. `ScrubUsedStack` uses that value as `nearLow` to decide where the deep sweep stops. Returning the address of a local whose lifetime ends at the return is exactly what GCC flags with its return-local-address diagnostic. It can also fold that value to zero. When that happens, the guard `low != 0 && nearLow > low` is false and the deep sweep is skipped with no sign that anything went wrong.

I could launder the pointer through an empty asm, but that still reads as returning a dead local and invites the warning back. Writing the address through an out-pointer is plainer. The value is captured while the frame is alive, and the caller only compares it as an integer. I initialise `nearLow` to 0 so that if nothing is written, the existing guard still just skips the sweep. Other callers of `ZeroNearStack` probably don't exist, but I'll check. A test should confirm, in an optimised build, that `nearLow` comes back nonzero and lies between `StackLow()` and the caller's frame.